Shortcuts bound to keys that type nothing, such as F5, Page Up, keypad Enter or Print, show up as "?" in Settings and in menus. That makes them hard to read, and two of them can collide as one menu key. Such keys should show real names that follow the user's actual keyboard layout.

In ApplicationServices::make I create the x11::HotKeyGrabber and, if it connects, use it as the hot-key backend. Nothing ever gives ShortcutBinding a keyboard layout from the server. So key names come from the fixed US table, and keys that type nothing show as "?". The fix on the ShortcutBinding side is to name such keys by their keysym, either the layout's keySymbolName or a fixed symbol per key code. That only reflects the user's keymap if a layout is installed. Here I connect an x11::XkbKeyboardLayout only when the grabber is connected, because without a display there is nothing to ask. I pass it to ShortcutBinding::setKeyboardLayout. If connect() returns null, the US naming stays in place.

The layout must be set before anything builds menus or display strings. Tests should check that with a layout set, F5, Page Up, KP Enter and Print display with their keysym names. They should also check that a punctuation key reports its symbol name, for example "comma". Position mapping should also be covered for codes up to 0x100, since the named keys go beyond 0x80.